The element editor, the clip picker, the window style picker and the list setting control each set up their own picture-grid lists and OK/Cancel button rows. The setup is duplicated and has already drifted: some grids wrap captions and some don't. One shared way to do both is wanted, so that these dialogs look and behave alike.

Right now TClipPicker, TWindowStylePicker and TListControl each set view mode, icon size, grid size, static movement and adjust resize mode on their QListWidget by hand. Only the clip picker also turns on word wrap, so long captions in the other two probably get elided. Likewise TElementEditor, TClipPicker and TWindowStylePicker each build a QDialogButtonBox with "OK" and "Cancel", give them the object names OkButton and CancelButton, and wire accepted/rejected to accept/reject. I'll declare two free helpers in this shared editor header next to FontCaption, forward-declaring QBoxLayout, QDialogButtonBox and QListWidget. Each call site keeps its own sizes. The icon-grid helper always turns on word wrap, which fixes the drift.

TElementEditor keeps ok_ and cancel_. Rather than have the helper return both buttons, it returns the box and the editor looks them up by object name. That keeps the interface small. The pickers can drop their QDialogButtonBox include. Tests should confirm that OkButton and CancelButton are still found by name and accept or reject the dialog, and that the lists use icon mode with the requested icon and grid sizes.